The current format's values stored in settings, such as width, height, margins and corner type, are taken at startup without any check. A NaN width or an unknown corner type reaches the cut and gets saved back at exit. Stored values should be bounded. A value that cannot be repaired should fall back to the default format and be reported as a startup problem. Separately, reloading the format catalogue should not lose the recent-formats list held in memory.

Right now FormCreate calls LoadAppSettings(this) inside the "APP_Country" step and ignores anything it could report. LoadAppSettings is going to bound what it reads with CheckFormatLimits. When a value can't be fixed by a bound, such as NaN or a corner type of 99 or -1, it will switch to the default format and return a message built from kMsgStoredFormatRefused. So the call site needs to take that returned QString and, when it isn't empty, add it to startupProblems_, where it is reported alongside the other startup issues. The test should check each case: a height of -45 gets clamped, a huge width is kept with a bound applied, and NaN or bad corner types produce the message and the "Виза США" default.

UpdateFormatManager currently calls LoadFromFolder and then LoadRecents, so recent choices held in memory are probably overwritten by what is on disk. TFormUpdateFormat::ApplyChanges has the same pair. I'll have both go through FormatManager->Reload, which saves the recents first. There is one edge case: on the first load there are no formats, so saving at that point would wipe the stored list. Reload therefore saves only when FFormats is non-empty.